The scene library can now build graphs out of VRML 2.0 nodes, but writing one still produces our own format. The file carries our header and the node type names, and it drops every event connection between nodes. Other VRML97 tools cannot load the result, and the animation wiring is lost. When the root of the graph written is a VRML 2.0 node, the output should be a proper VRML97 file. That means the VRML header, VRML97 type names, and the connections written as ROUTE statements. Every node a ROUTE refers to needs a DEF name, and no DEF name may be a VRML keyword.

Today SoWriteAction runs two passes through the node write virtuals. The counting pass tallies how often each node is met and records the valid own names. The writing pass then calls beginTopLevelNode on the output, which always emits the fixed SoOutput::getHeader() line. chooseName keeps a node's own name if SoInput::isValidDefName accepts it and it is still unused. Otherwise it makes up a name, but only when the node was met at least twice. Connections into fields are never looked at. So a VRML 2.0 graph comes out with the wrong header and no routes. A node named "TO" or "ROUTE" is written as DEF TO, which a VRML reader rejects.

I decide the mode from the root alone: vrml2_ is set when the node is an SoVRMLNode. This avoids a flag on SoOutput that callers would have to remember. beginTopLevelNode gets the header string as an argument, and SoOutput gains getVRML2Header next to getHeader. The counting pass already walks the body of every node exactly once, so that is where I collect routes into each node's fields. Only connections between two VRML 2.0 nodes that VRML97 can express count. After the pass, a step keeps just the routes whose both ends were met and marks those nodes as routed. A route to a node outside the graph is simply dropped. chooseName then makes a name when a node is routed even if it was met once, because a ROUTE must name both ends. Name validity goes through a single check that also rejects the VRML keywords, but only in VRML mode, so our own format keeps accepting those names. After the root and its newline, the routes are written at the top level.

Nested node fields need care too. writeNodeValue covers a single node. Multi-node fields need a list form: "[", one line per node, "]". I am adding static writeFieldValue entry points. Inside a write on this thread they route through the current action, via the thread-local currentAction. Elsewhere they start a write of their own without a header. For a list, that standalone write should probably wrap all the nodes in one traversal so that they share DEF names. writeFields also has to put the node-list fields last.

Tests should round-trip through the writeScene and readScene helpers. They should pin down the header line and a ROUTE line in the "ROUTE A.position_changed TO B.set_translation" form. They should check that both ends of a route carry a DEF even when used once, and that a node whose own name is a keyword gets a different name. A graph with a non-VRML root should still carry the old header.